When an export fails — a CSV table, the summary, the statistics data file, a panel's image, a print into a PDF file — the message box shows the path twice. The caller's text already names the path ("Could not be written:\r/home/ann/out.csv"), and the reason then repeats it ("/home/ann/out.csv: No space left on device"). The message should name the path once, then give the reason in the system's words. When the reason concerns something other than the file itself, such as its folder or a link, it should say so in plain words. Every export should report failures the same way.

Today FileCreate and FileClose hand back a why that starts with the path it concerns. For the file itself that is "/home/ann/shot.png: Permission denied". For its folder it is "/home/ann/gone/: No such file or directory". A link gets "/home/ann/out.csv (a link to /dev/null): ...". WriteBlockedReason produces the same shape, and SystemReason exists to strip the path prefix back off. Every caller that shows a message already puts the path in its own words, for example the print error "The PDF file could not be written:\r" + pdf. So the path appears twice, and the second copy is noise. The cause is that the reason tries to be self-describing when its consumers never use it alone.

I'll change the contract in the header. A reason about the file itself is just the system's words: "Permission denied", "No space left on device", "Is a FIFO (named pipe), not a file", "Is a device, not a file". A reason about anything else starts by naming what it concerns, relative to the file: "Its folder: ...", "A link to /dev/null: ...", "The folder /srv/ of the link's target: ...". The other option was to keep the absolute prefix and have each caller drop the path from its own text. But callers' wording is fixed by tests and by what users see, and the reason is the part that repeats. SystemReason's comment must now describe removing a place label like "Its folder: " rather than a file name. I still need to check that its implementation matches, since a link reason contains its own colon after "/dev/null".

SaveExportText and WriteExportText currently live with the CSV table helpers. SaveExportText is not really about CSV: the summary, the statistics file and others need the same "title / notWritten + CR + reason" box. I'll move SaveExportText next to WriteFileBytes in the files header and build it on WriteFileBytes, which already goes through a temporary file and keeps the old file. WriteExportText, the TableCsv result enum and WriteTableCsv then have no purpose and go. Any remaining users of WriteTableCsv or the enum need a look. The CSV helper source also no longer needs the message header.

Edge cases come from where the failure happens. A missing folder is caught at create time. A FIFO or device in the file's place is refused without opening it. A link to a device names the link. A full disk shows up at close, and the old file must survive with no temporary file left behind. Each of these needs the new wording, and none of them may contain the path.

The tests should pin the exact message text. The print tests expect "Its folder: No such file or directory", "Is a directory", "Permission denied", "A link to /dev/null: Is a device, not a file", and, for a full disk, notWritten + "\rNo space left on device". The export test table should cover every export, including the image and PDF, and check that the path appears once. Where an export's late-failure wording differs from its create-time wording, the table should carry that separately.